The game state asks the window for a new frame after every update step, even when nothing on screen has moved. That makes idle screens redraw constantly and waste time. A frame should be requested only when the effects (or other drawn lists) would actually look different.

Today CEffectManager can draw its effects, but it cannot tell anyone whether the picture changed. DrawEffect skips null, hidden or drawable-less effects and reads x, y, alpha, scale, angle and the drawable. Effects can change in many ways: an update, a start, a removal, or a holder writing fields directly. So a dirty flag set at each mutation point would miss cases. I would rather compare snapshots. Each call records, in drawing order, every drawn effect's id, its drawable and those five floats. The call reports a change only when that record differs from the last one, and then stores the new record. I hold the drawable as a shared_ptr so that a new texture allocated at a freed address cannot compare equal. I pull the skip test into IsDrawn so that Draw and the snapshot agree on what counts as shown.

CBaseState will call this alongside the objects and particles lists after each update and mouse event. It will also need a record of whether drawing was enabled. Tests should pin these down: a first call with effects reports true, an unchanged second call reports false, and each of these reports true: a moved, faded, hidden or removed effect, or an effect given a different drawable.